Serializing a large value to JSON text is much slower than it should be. The output string starts small and keeps growing while it is written, and for big documents the repeated growth costs far more than the writing itself. Serializing a large dictionary or array should not pay that price. Small results should behave as before. The output text must stay exactly the same, in both compact and human-readable modes, and a value nested too deeply must still fail to serialize as it does today.

Right now stringWithObject reserves a fixed 128 characters and lets appendValue grow the string as it goes. For a large dictionary or array the string reallocates many times. Each step copies everything written so far and touches fresh pages, so the buffer management ends up costing more than the formatting. The fix is to size the buffer close to its final length before writing. A fixed larger reserve would waste memory on small outputs and still fall short on big ones, so I want a real estimate of the input.

I'll add a private estimatedSize(value, depth) next to the other helpers in the header and reserve max(128, estimate), so small results still start at 128. It walks the value. Containers count two for their brackets plus per-element overhead, which depends on humanReadable_: an indent that grows with depth, plus separators and the key's length for dictionary entries. Strings count their length plus quotes, decimals their stored text, and data roughly its encoded size. Integers, reals and dates get fixed allowances, and the remaining scalars get five. It is only an estimate. Strings that need escaping, or indentation at unusual depth, can go past it, and then the string simply grows as before. The estimate never changes the output.

The recursion needs a bound. Past kHardDepthLimit it stops descending and returns just the bracket count, because appendValue fails at that depth anyway. Tests should check that the output is byte-identical in both modes, that a deeply nested value still fails without the estimate recursing too far, and that empty containers and escaped strings still serialize correctly.